When Linktally starts while another copy of itself still holds its session-bus name, it gives up on the bus for good. The other copy may be one still closing after a profile change, or one running for another seat. Scripts and panels then can't reach the running copy even after the old one has gone. Linktally should still tell the person that the name is held elsewhere. It should then take the name over as soon as the other copy lets go, so the bus interface comes back by itself.

Today MeterBus::registerOn exports the object at kPath and then calls bus.registerService on kService. If the name is held, it unregisters the object and returns a reason. ProgramStart::publishOnBus treats any returned string as failure, prints it, and drops the MeterBus. This copy therefore never shows up on the bus. That is wrong for the common case of a copy still shutting down after a profile change: the old copy goes away a moment later and nobody takes its place.

I plan to claim the name through the bus interface's registerService with QueueService and DontAllowReplacement. Queuing lets the bus daemon hand the name over when the holder leaves, with no retry timer of my own. Refusing replacement means a later copy can't take the name from us either. Of the claim's replies, only an invalid one (no bus, or a real error) counts as failure: I unregister the object and return the error message. A ServiceQueued reply still keeps m_bus and returns a note that the name is held and will be taken over. Since a returned string no longer means failure, I add isOnBus() for callers to tell failure from a mere note. publishOnBus has to be reworked to check isOnBus() first, and to print the note on its own otherwise. The header comment needs rewording to match.

The test should hold the name from another connection, start a second MeterBus, and check three things: it is on the bus, there is a note, and the note mentions kService. It should then free the name and wait until the owner is our connection's baseService. Finally it should read the profile property, which should be "Second", so the new copy's figures are the ones served.